Flipping a vector shape with a negative scale in OffsetScale leaves each stroke's bounds with min and max swapped. A flipped stroke then seems to have empty or invalid bounds, so anything that relies on those bounds treats it wrongly. Mirrored shapes should keep correct, ordered bounds.

In VectorShape::OffsetScale, each stroke whose bounds are not empty gets them transformed componentwise: x and z are offset by ox and multiplied by sx, and y and w by oy and sy. The rect stores min in x/y and max in z/w. When sx or sy is negative, the multiplication reverses the order, so the stored min ends up greater than the stored max. IsEmptyRect, and probably hit-testing or culling, would then read the flipped stroke as having no extent.

I'll compute the four transformed edges and rebuild the VectorRect from std::min and std::max for each axis. That way the existing emptiness check still gates the update, and the children recursion stays as it is. I need to confirm <algorithm> is available. A test should scale a stroke by sx = -1 (and separately sy = -1) and check that the bounds come out ordered, non-empty and mirrored. It should also check that a positive scale behaves as before.